The course wants to judge what a learner can do right now with each kana unit, and that depends on the unit's most recent attempts, not on lifetime daily totals. Today the stats file cannot answer this except by scanning the whole attempt history. It needs a bounded window of each unit's latest attempts, kept separately for romaji and kana input. Each entry should carry the spelling typed, the time taken (or a marker that it does not count for speed), and the wrong keys. The window must survive flushes and restarts, and clearing statistics must empty it.

Right now the writer turns each batch into rows in attempt and wrong_key, and into the per-day sums in unit_day, key_day and miss_day. A reader that wants "the last N tries of し in romaji" would have to join attempt, spelling and exercise across everything ever recorded, and that cost grows with the history. I'll add a recent_attempt table keyed by (style, unit, attempt), where attempt is the row number of the attempt. That number only grows, so the newest attempt is simply the highest. The table is filled in the same write loop as attempt, and after the day sums each touched (style, unit) pair is trimmed back to RecentAttemptsKept rows. Trimming only the touched pairs keeps each write cheap. Deleting everything at or below the row at OFFSET kept is correct, and when a unit has fewer rows that subquery returns NULL and nothing is deleted.

Files of the previous version get a migration that seeds the table from the existing attempts using row_number() over style and unit. The table also needs to be added to the Clear path and to the list of tables, or ClearStatistics would leave it stale. Units are stored exactly as typed (し apart from シ), and folding the scripts together is left to the reader. Millis is stored as NULL when it is -1 and read back as -1.

The test has to pin down several things. More than the limit is added across several string-end flushes, so it checks that trimming happens across batches and is not just capped inside one. The store is then reopened, so the rows must persist. It checks the newest-first order by Order, the Millis values and the Wrong counts, and that a シ row stays its own unit with -1 millis. It checks that kana attempts don't leak into the romaji list, and that ClearStatistics empties the table.